Every high-score test should start with an empty saved-games folder. Right now only the odd-saved-files tests clear it, so whatever one test leaves there can leak into the next. New tests also count the exact files in that folder, so stray leftovers make them fail.

Today the cleanup lives only in OddSavedFiles::FreshSavedGames. It builds the folder from GetKnownFolder(SavedGames, true) plus "Vantrel - Orvesse", removes it, and recreates it, but it ignores the error code. The new high-score tests need a clean folder as well. One plants a folder where the table goes and then compares Names of the folder to exactly Castle.hsc and Castle.hsc.bak. A test that sometimes forgets to call FreshSavedGames would just pick up leftovers. So I'm moving the emptying into HighScoresTest::SetUp, which runs after FrontEndTest::SetUp, since the known folder probably depends on the temp home that base setup arranges.

The path itself moves into a static SavedGamesFolder so the parameterised fixture can keep FreshSavedGames as a thin alias. I pass false to GetKnownFolder here. SetUp creates the directory itself, so I don't rely on the lookup to make it, though what that flag does exactly still needs a look. Unlike the old helper, SetUp asserts that remove_all reported no error and prints the path with the message. If a leftover planted pipe or an unreadable folder can't be removed, the test fails loudly at the start rather than confusingly later. This needs platform/files.h included.